In the account dialog, the Financial Institution list offers only "Select one", a greyed-out "Add new Financial Institution" marked "Not available yet", and the account's own stored institution. Now that online banking is here, the list should come from the institution directory. Choosing "Add new" should open the add form and then select the new institution. A download of the directory should also be available from the list. If the directory was changed outside the program and not restored, the dialog must neither show nor send this account's stored banking credentials. Without this, users cannot attach accounts to institutions for retrieval.

Today the constructor fills `institution_` by hand. It adds "Select one" with key "0" and "Add new Financial Institution" with key "1". It then disables that second item through the `QStandardItemModel` and gives it a "Not available yet" tooltip. If the account already has an institution other than "0", it appends that institution's stored name, read by `InstitutionName` from the FinancialInstitutions table, and selects index 2. Nothing reads a directory, and the add entry is dead. The lines mark all of this as a placeholder until online banking exists.

The online side now provides the directory. `online::AccountInstitutionChoices` takes the data context, the online settings from `ReadOnlineSettings(context_.settings)`, a progress and the prompter. It returns a list of choices, each with a kind (SelectOne, Institution, AddNew, Download), and a `directoryWithheld` flag. I'll move the filling into a `fillInstitutions(select)` member so it can run again after an add or a download. It runs under a `LazyProgress` and a `QSignalBlocker`, so clearing and refilling the list doesn't trigger `updateOnlineFields` partway through. I store each item's kind in a separate role (`Qt::UserRole + 1`) and keep the institution key in the ordinary data role. That way `findData(select)` still matches keys, and the action entries carry an empty key that can't collide with "0" or a real id.

I keep `InstitutionName` for one case: the account's institution is no longer in the directory. In that case I still append the stored name so the account keeps its link. When the directory is withheld, though, I don't append it. Then `fillInstitutions` returns true, and the constructor clears routing, number, user id and password after those fields are created. That is why the call returns a bool and the clearing happens after the credential fields exist. If `select` is not found, the index falls back to 0 ("Select one").

For the actions I connect `QComboBox::activated`, not `currentIndexChanged`. Activation fires only on a real user choice, including re-choosing the same entry, and never on a programmatic refill. `chosenInstitution_` remembers the last institution key chosen, "0" for none. When the user picks AddNew or Download, I call `online::ChooseInstitutionEntry` for that kind under its own progress, scoped so the progress closes before any form opens. For AddNew I then run `RunAddInstitution`, and if it succeeds I select the new key. Otherwise the previous choice comes back, so an action entry never stays selected. After that I refill and call `updateOnlineFields` by hand, because the refill happened with signals blocked.

The header needs the two new private members and the `chosenInstitution_` field, and the source file needs includes for the statements and online headers. It's worth checking that `RunAddInstitution` is reachable through `gui/statements/statements.h` or the form-support header, and that `updateOnlineFields` still handles a key of "0".

Tests should check three things. First, the list mirrors the directory's choices in order, and the account's institution is selected. Second, a stored institution missing from a readable directory is still listed by its stored name. Third, a withheld directory leaves the four credential fields empty and doesn't add the stale entry. Choosing Add new then cancelling should restore the previous selection, and a successful add should select the new institution.